The tool switches the console output code page to UTF-8 at startup and never switches it back. After it exits, the user's console stays on UTF-8, and later programs in that window may print differently. The console should be left on whatever code page it had before the tool ran.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) before it converts the UTF-16 arguments and hands them to RunWithUtf8Args. The code page belongs to the console, not to our process, so the change lasts after we exit. I want to read the current value with GetConsoleOutputCP and restore it on the way out. I prefer a small local object whose destructor does the restore over storing the value and calling SetConsoleOutputCP again before each return. That keeps every exit path from wmain covered, including an exception unwinding through it, and no future early return can skip it. It does not cover exit() or abnormal termination, where local destructors don't run. If RunWithUtf8Args or something below it calls exit, the restore is lost, so that still needs a look.

The previous value is captured in a member initializer, which runs before the constructor body switches to UTF-8, so the order is right. If there is no console, GetConsoleOutputCP probably returns 0 and the restore call just fails harmlessly. A test would check that the output code page after running matches the one before, and that UTF-8 messages still display correctly while the tool runs.